When a business saves its fiscal data with a tax regime that is not yet in the database, the regime gets added without saying whether it is for a natural or a legal person. It should be recorded for the kind of person the business is, as its RFC tells.

Today guardaDatosFiscales looks the chosen regime up by description. When it is missing, it builds a new TRegimen with only the description and saves it, so the regime's person-type field stays empty. The editor's list offers only regimes that fit the business's kind of person, so the business's own RFC from the stored fiscal data tells which kind the new regime is. An RFC of 12 characters is a legal person (moral) and one of 13 is a natural person (física). I trim it first, and any other length yields an empty value rather than a wrong guess. The type's new PERSONA_MORAL and PERSONA_FISICA constants give the stored values.

I am not relying on the regime's catalogue code, because the RFC is already at hand and needs no extra lookup. The header comment for guardaDatosFiscales should describe the new behaviour. A data-driven test should sign in with a 12-character and a 13-character RFC. For each, it picks a regime missing from the database, saves, and checks that the stored regime's getPersonafiscal matches.